The graph doesn't explain itself. The Y axes show only bare scale names with no units, so "LIFT" could be inches or millimetres. The X axis has no title at all. Nothing on the plot says which coloured trace is which. This matters most when a graph is printed or saved as a picture and looked at away from the program and its lists. Each Y scale's title should carry its unit, which follows the metric/imperial display setting. The X axis should read "CRANK DEGREES". A key should name what is drawn and stay in step as lobes or curves are tagged and untagged.

Right now SetGraphWindowSpecs passes each scale to m_graph->SetScale with its short name and the plain kScaleLong text. The value limits go through ToDisplay, except for the angle scale kPAngScale. SetXScale is given an empty QString for the label. So the display unit already affects the numbers but never shows up in any text. The graph control has nothing that identifies the traces. Colours come either from each lobe's PlotColor or from each curve kind's colour, depending on CamControlsColor, and the viewer has to know which rule is in force.

For the axis titles I'll build a long label from kScaleLong plus the unit in brackets. I'll keep this in a small helper rather than widening the kScaleLong table, because the unit depends on IsMetricDisplay at the moment the specs are applied. A template per scale with a %1 for the length unit handles this cleanly. Lift-like scales are plain "in" or "mm". Velocity, acceleration and jerk are per deg, per deg² and per deg³. The angle scale is "deg" and has no length at all. The superscripts are stored as UTF-8 bytes in the narrow literals, so that table has to be read with fromUtf8 while kScaleLong stays fromLatin1. The lookup uses k - 1, which matches the existing indexing of kScaleShort and kScaleLong. The X label becomes "CRANK DEGREES", since -360 to 360 crank degrees is what it spans.

For the key I'll give the graph control a SetKey that takes a list of text/colour entries and draws them on screen, in print and in saved pictures. The window decides the contents in one place. When CamControlsColor is set, the entries are the tagged lobes by DisplayName and PlotColor. Otherwise they are the tagged curve kinds by kCurveNames and CurveColor. The key should mirror whichever thing carries the colour. Listing both lobes and curves would give entries that share a colour and mean nothing. kCurveNames is indexed by curve directly, not curve - 1, so I have to keep that indexing as it is. Latin() converts the std::string display name.

The key has to stay current. I'll refresh it at the top of the DrawAllGraphs handler, so any full redraw starts from the current tags. I'll also refresh it in OnTestsTagChange and OnCurvesTagChange, right after the tag is stored and before the plotting branch, so both tagging and untagging update it. I could instead refresh it inside PlotLobeCurve, but that runs once per lobe/curve pair and doesn't run on an untag. Doing it at the tag changes is cheaper and covers removal. A settings change that flips CamControlsColor probably causes a full redraw, which goes through DrawAllGraphs. That still needs a look.

Edge cases: with nothing tagged the key is empty, and the control should then draw no box. In metric mode every length title must say mm. The early returns for invalid rows in the tag handlers come before the refresh, so a bad row leaves the key alone. The header gets the UpdateKey declaration, and the graph control needs SetKey plus the GraphKeyEntry type, with the view exposing Key for tests.

A test should start with a project and read the view. It should check that scale 1's LongLabel is "LIFT (in)" and XLabel is "CRANK DEGREES". After Redraw, the key text should match the expected list for whichever colour mode is active. Clicking a lobe's tag box should clear Tagged and, in lobe-colour mode, shrink the key by one. It should also save an SVG and confirm that the file contains each key entry, "LIFT (in)" and "CRANK DEGREES", so that the key and titles are shown to reach exported pictures.